Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.bmp") on the window does not open it, because the name is decoded as text and its bytes are lost. Such a file should open just as LOAD opens it. The window tests should also stop depending on one environment. They hard-code grey levels from one particular conversion, and they assume an offscreen screen of 800 by 800 with a 2-pixel frame. They should state the intended behaviour instead: exact colours for the pictures, and that a window which would overrun the screen moves left just enough.

Today droppedFile takes the first URL's toLocalFile() and converts that QString to a std::string. When a name's bytes are not UTF-8, for instance a lone 0xE9, the URL still carries them percent-encoded, as %E9. Decoding that into a QString replaces the byte, so the path we hand on names a file that does not exist. The fix belongs in droppedFile, not here. There I will take path(QUrl::FullyEncoded) and percent-decode it to raw bytes with QByteArray::fromPercentEncoding, so the name reaches the file-opening code byte for byte. In this test file my job is to make DropsOfFilesOnTheWindow exercise exactly that case.

For the drop test I save the designed 7 by 9 picture under the name "caf\xE9.bmp". I build the URL by hand from the encoded form, "file://" plus dir() plus "/caf%E9.bmp", using QUrl::fromEncoded. If I used QUrl::fromLocalFile on a QString, the 0xE9 would already be gone, and the test would prove nothing. The rest of the loop stays as it is: a second, missing file after the first is still accepted, and the https URL is still refused. I also extend the comment so it says the first file's name is in bytes that are not UTF-8.

The picture test pins grey levels as qRgb(76, 76, 76) and qRgb(29, 29, 29). Those numbers come from one luma weighting. If the greyscale conversion changes its rounding or weights, the test breaks, and the numbers themselves never say "the grey of red" or "the grey of blue". I will use referenceLuma(255, 0, 0) and referenceLuma(0, 0, 255) so the expected value reads as the grey of a pure colour. The same blue value then serves the unstretched check: pixel (3, 1) is the picture's grey, and (4, 2) must differ because nothing is drawn beyond the picture. I still need to confirm that referenceLuma lives in the test support code and matches what the view's conversion intends.

While I am there, I will split the tuple and pair comparisons into separate EXPECT_EQs on QColor. A failing pixel then prints as a readable colour rather than a packed QRgb inside a tuple, and one wrong pixel no longer hides whether the others are right. The left picture's size, 321 by 241, keeps its own check.

ShownOnTheScreenMovedNeverResized currently expects frameGeometry QRect(108, 114, 692, 457). That only holds on an 800-pixel-wide offscreen screen with a 2-pixel frame, and both are platform details. What I actually mean is this: the window opens at (192, 114), would run past the right edge, and so moves left just enough, keeping its top and its size. I will read availableGeometry from the window's screen and the frame from frameGeometry. An ASSERT_GT first guards that 192 plus the frame width really overruns the screen, because on a wide enough screen the rest would test nothing. Then frame.right() must equal screen.right(), frame.top() must be 114, and size() must stay 688 by 453. The placeWithin call for a screen that does not start at (0, 0) already checks pure geometry and stays unchanged.

Related changes also need a look. The test helper savePicture already accepts a name and has to store the file in dir(). The batch tests change alongside this for SIGHUP handling and for links planted where a picture's folder would be, but they do not touch this file's expectations.